The window tests are tied to two things they should not be. One test is only built on Linux with the fonts the pictures are drawn in. It reruns the artwork generator and fails whenever a committed picture differs from a fresh drawing. The load test also checks the exact text of six number labels after a file is opened. We want the suite to check the committed resources and the restored data without depending on the generator or on how those labels render.

Today `generatorRedrawsTheCommittedPictures` compiles only when `KELVARA_ARTWORK_TOOL` is defined. It runs that tool into a `QTemporaryDir` and walks every file under `KELVARA_RESOURCES_DIR`. PNGs are compared as decoded `QImage`s and other files as raw bytes. So the test depends on the tool, the fonts installed on the build machine, and the build passing both paths. It checks reproducibility of the artwork pipeline, not the app's behaviour. The banner test just above already checks what the app loads. I'd rather delete the generator check outright than keep it behind the define or loosen the comparison. If the generator leaves the build, the guarded block would be dead code anyway. Whatever defines those two macros still needs a look, and so do the includes used only by this test: `QTemporaryDir`, `QProcess` and `QDirIterator`.

In the load test, after "open" the code confirms the message, waits for the dialog pointer to go null, and compares `state_.CollectionTable` to `saved`. It then loops j from 0 to 5, expecting each `la_number_j` label to show `saved[12 + j]`. The table comparison already proves the data came back. The label loop probably couples the test to a view refresh that may change on its own schedule, so I'll drop it. The test should still pin down three things: the exact confirmation message, the window closing, and full equality of the collection table.